Loading a plug-in file that is truncated or has damaged headers crashes the host inside the OS loader, when it should fail cleanly. The host should reject such a file up front and give a HostError that names the file and says what is wrong, so callers can report it and carry on.

Today Plugin::Load makes the path absolute and hands it straight to LoadLibraryW or dlopen. Those loaders trust the file's headers. If a file is cut short, they can read past the end and crash instead of returning a failure, so the error handling after the load call never runs. The fix is to inspect the headers ourselves before loading. I'll put that check in a new ModuleFile.h with a function that returns a description of the problem, or an empty string when the file looks sound. Load then throws HostError built from Describe(file) and that text. Doing the check inside the loader's own failure path would not help, because the crash happens before that path is reached.

The check has to happen before either platform branch so Windows and POSIX behave the same. I'll update the header comment on Load to mention the new step. Tests should feed Load a file cut off partway through its headers and an empty file, and expect a HostError instead of a crash. The message should contain the file description. A complete, valid plug-in still has to load as before.